The incremental ledger reader keeps more state than it reports. On every refresh it feeds entries into the same running tally that the one-shot `unresolved` query uses. That tally remembers every open submission and every request id that already has an outcome. The reader only reports the sum and the per-source and per-provider totals, so in a long-running process this memory grows with the ledger and buys nothing. The reader should keep only what it reports. The one-shot `unresolved` results must stay exactly as they are today.

Today `Tally::add` does two jobs. It updates `sum_` and the first-appearance lists of sources and providers. For `State::Unknown` entries it also stores submissions (keyed by `seq_`) and tracks which request ids have outcomes. The header says that memory follows the open submissions and the outcomes. `LedgerTail` holds a `Tally tally_` and returns it from `since`, so the tail pays for that bookkeeping on every line it reads and keeps it for its whole life. The one place that needs it is the free `unresolved(t)`, which builds its own tally.

I could give `Tally` a switch that turns off the open-submission tracking. That would put a branch in every `add` and leave an `unresolved()` on the tail's object that quietly returns nothing. I prefer to split the class. A plain `Totals` holds the sum and the two lists and implements `add`, `by_source` and `by_provider`. `Tally` derives from it, adds its own `add` that calls `Totals::add` first and then does the Unknown handling, and keeps `unresolved()` and the private maps. The free `unresolved(t)` keeps using `Tally`, so its output does not move. `LedgerTail` holds `Totals totals_`, `reset` assigns `{}` to it, and `since` returns `const Totals&`. Because `add` is not virtual, a `Tally` reached through a `Totals&` would skip the Unknown handling. That is acceptable only because nothing feeds a tally that way, and it is worth a comment or a later check.

Any caller that called `unresolved()` on the tail's result will stop compiling. I still need to look for such uses. The header comments on `Totals` and `LedgerTail` should say totals rather than tally. The existing tail test has to take `const Totals&` and should still check that `sum` and `by_provider` come out the same for every block size. The existing `unresolved` tests should still pass, which confirms that the derived `add` keeps the old behaviour.